When quick entry of points opens while the server is unreachable, it currently fails with a "no connection" error. It should be able to carry on using the points rule and attendants it last read in this run. When the server comes back, purchases kept from an earlier outage should reach it before any new purchase.

Today OfflineCounter only tracks whether the server is away and keeps purchases in the store. Nothing records what the dialog last read from the server. A QuickEntryDialog opened during an outage has no shop settings or attendant list to work with. I'll add a process-wide copy of the last good readings: a function-local static behind a QMutex, set through remember() and read through lastReadings(). The dialog stores a copy after each successful load, and a later window can start offline from it. The copy only lasts for the program's run, and I think that is enough for now. It is marked valid so that the dialog can tell whether anything was ever read.

In confirm(), purchases still waiting from an earlier outage must go first. Otherwise a fresh purchase would jump ahead of them while the server is back. So when the server is not away and the store reports waiting items, I call retry() first. The existing check then sends the new purchase directly only if nothing is still waiting. A test should cover two cases. With items left from a prior outage and the server reachable, the old items should be sent before the new one. A failed retry should still queue the new purchase rather than send it.